In the lists view, a row for a hard-linked file looks the same as any other row. With the new option to count every link or to count such a file only once, a user cannot tell which entries share their data with other paths. That makes the sizes and percentages in the list misleading. Rows for hard-linked files should say so.

Right now draw_row builds its RowCard from row.path as it is, next to the size from format_size and the share of cx.total. The node tooltip is about to list disk facts for a node, and hard links can now be counted once or per link depending on count_links. Given that, the list row should also flag a node that has several links. Otherwise a file counted once, or counted several times, is invisible in the list. The lightest way is to decorate the path text through a shared helper, with_link_mark(tr(), cx.tab.tree, row.node, row.path), from disk_facts_tooltip.h. That keeps the wording translated and consistent with the tooltip, and it avoids adding a new field to RowCard.

The helper takes the tree and node, so it can probably read the link count itself. It should return the path unchanged for ordinary files and for directories. The mark has to be computed per draw, so it should stay cheap. A test should pin down that a multi-link file's row text carries the mark, that a single-link file's text equals row.path exactly, and that the mark appears in the active UI language.